When a conversion fails, the row only says "Failed" and nothing explains why. It should offer the encoder's error line when hovered, or name the exit status if the encoder gave no reason. Each row's result should also go into a persistent log, so people can diagnose failures after the batch ends.

Today BatchDriver::onRowEnded only counts a non-zero exit status and writes "Failed" into the status column. A failed start raises a warning box and leaves no record. The driver never asks the runner what went wrong, and the file list has no place to keep a reason. So I'm widening the interfaces. FileList gets a status tooltip setter. EncoderRunner reports the current run's failure line. The driver takes a ConversionLog reference in its constructor, next to the encoder paths, and writes "not started", the exit status, and "stopped" (only when a row was actually running).

Because these are pure virtuals and a new constructor argument, every implementer and every construction site has to follow. This settings-command test has its own OneRowView and RecordingRunner. They get no-op overrides (an empty tip setter, an empty failure line), and the driver gets a log placed in the test's output folder. The batch tests should pin down two things: the tip holds the encoder's line or the no-reason text with the exit status, and the log has one tab-separated entry per row outcome.